The window's log repeats hints from the driver and the decoding stages word for word. Those hints are written for the command line: "try DR_y", "give --samplerate", "--satellite auto", "give --baseband-format (cs16, cs8, cu8 or cf32)". Someone using the window has no command line to type into, so the advice points nowhere. The log should name the window's own controls instead, such as the De-Randomization box, the Manchester decoder box, "Satellite: auto (data)" and the sample rate.

Right now TForm1::AppendLog passes each line unchanged to memo_.appendPlainText. The hint text is produced by shared code that also serves the command-line tool, probably the driver and the stages, and that is where it gets its flag-style wording. Rewording it there would either break the command-line output or mean passing a "which frontend" switch through every stage. The simpler fix is to translate at the one place the window shows text. So I'll add a small table that maps command-line phrases to window phrases and apply it in AppendLog. The phrases are specific: "try DR_y" rather than "DR_y", and "give --samplerate" rather than "--samplerate". That way an unrelated mention is left alone and the replacement reads as a sentence. Where the window has no equivalent, the phrase drops out: "give --baseband-format (...) or name" becomes just "name".

The substitution loop must not rescan text it has just inserted, so after each replacement the search resumes at the match position plus the length of the window phrase. It also has to handle more than one hit per line and several different phrases in one line. A test should append lines like "...: try DR_y" and "...: give --samplerate or --satellite auto". It should check that the memo shows the De-Randomization box wording and "give the sample rate or \"Satellite: auto (data)\"", and that lines without these phrases come through unchanged.